Converting a classic verification into a state machine refuses two common setups today: any verification with the limiter switched on, and any verification that mixes a 通常 symbol without 時短 with symbols that have 時短. The classic engine carries extra information across hits in these cases, such as the streak's length or a running 時短's remaining spins. Users with these .pac files cannot move them to the machine format at all. The conversion should accept them and give the same theory as the classic engine. It should still refuse unknown symbol kinds, negative 時短数, or conditions that no run could start with.

Right now `convertClassic` runs `unconvertible(conditions, symbols)`, and it refuses in two situations. The first is when the limiter field is "はい". The second is when a symbol has `shortTimeSpins > 0` and there is also a 通常 symbol with zero 時短. The same loop also catches an unknown symbol kind and a negative 時短数. If none of these apply, `classicMachine` builds states with fixed limits, and `machineProblem` validates them.

The refusals come from one cause. In these cases the classic engine's next transition depends on more than the current mode. With a limiter it depends on how long the streak is. With the mixed symbols it depends on how many 時短 spins are left when a plain 通常 hit lands during 時短 and carries them over. States with fixed limits cannot hold that directly. They can hold it if I unroll the modes into states that each carry the extra value. That work belongs in its own unit, `classic_modes.h`, with a `classicModeMachine` that returns a `Checked<Machine>`. It can fail, probably because the unrolled state count goes past what a machine may have.

So I split the old function in two. `unconvertible(symbols)` keeps only the hard refusals: an unknown kind and a negative 時短数. The limiter no longer appears there. A new predicate, `readsMoreThanTheMode`, returns true for the limiter or for the 時短/plain-通常 mix. When it is true I use the unrolled builder and pass its problem through as the refusal. When it is false I keep the existing `classicMachine` path, so simple verifications convert exactly as they do now. I could unroll every verification, but that would make every simple machine bigger for no gain. `MachineVerification` is now built with an empty machine and filled in afterwards. `machineProblem` still checks whichever machine comes out.

A few edge cases need care. A limiter with no 時短 symbols at all still goes through unrolling. A plain 通常 symbol is harmless when no symbol has 時短, because then nothing is carried over. The header comment on `convertClassic` has to change too. It should describe the unrolling and the narrower refusals: an unknown kind, a negative 時短数, conditions no run could start with, and too many unrolled states.

For tests, every sample definition should now convert. Limiter samples were refused before and must now pass. The converted machine's theory should match the classic theory within the 1/N tolerance. A stronger check puts the engine's own draw chances into the states and compares the results to rounding, which exercises the unrolled limiter and the carried-over 時短 exactly.